When the workspace lock file cannot be created or opened, for example because something blocks the path or the name is too long, the program treats that as if the lock had been taken and saves anyway. Two programs saving the same file can then lose each other's updates. A lock that cannot be taken should refuse the save and tell the user the real cause. A folder with no locking support, such as a network folder, should let the user go on only at their own risk. Workspaces with very long names should still get locked.

Right now `WorkspaceLock::acquire` opens `lockFilePath(file)`, and when `::open` fails it returns `std::nullopt`. Callers read that as "no other owner", so the lock counts as held when it is not. A `flock` failure other than `EWOULDBLOCK` also falls through to reading the owner, as if another program held the file. I want `LockOwner` to carry an `error` (the errno). Both failure paths will return an owner with that field set, and `lockedMessage` will explain it with `strerror` and the lock path instead of naming a user. `ENOLCK` gets its own message saying the folder has no locking.

I don't want one uniform refusal. On a network folder every open and save would then fail outright. So `saveTo` and `AbrirVXF` will ask with `askYesNo` when the error is `ENOLCK` and go on only if the user agrees. Every other error refuses as before and gives the cause. A second cause of failed opens is the name length: `".~lock." + name + "#"` adds 8 bytes and can go past 255. For long names I'll cut the filename, back up so a UTF-8 sequence is not split, and add a `~` plus a 16-hex-digit hash of the whole name. That keeps two long names with a shared prefix apart. An existing test counts the regular files in the VXF folder. With a long-named open workspace that is now locked, it has to skip `.~lock.` entries.

The test makes the lock path a directory, so `open` fails with `EISDIR`. It checks that `acquire` reports that error, that the lock is not held, that the message says "No se pudo bloquear", and that `GuardarVXFComo` refuses and writes nothing. It also checks that a 252-character name locks, that its lock name fits within 255 bytes and differs from a near-identical name's, and that `ENOLCK` produces the "no admite bloqueos" text.